Modal forms are awkward to use from the keyboard. In a multi-line field Tab inserts a tab character. In a list, Tab walks through the rows and changes the selection. Either way the buttons after these widgets can't be reached. A form often opens with nothing focused, so the user has to click before typing. Enter on a button that isn't the default does not press it. There is also no way to save from a multi-line field, where Enter only adds a line. Every modal form should support Tab, Enter and Ctrl+Enter in the usual way, with no per-form work.

Today `runModal` opens a `ModalScope`, then hands the dialog to `g_dialogRunner` if one is set, or otherwise calls `dialog.exec()`. It does nothing about the keyboard, so each form gets Qt's defaults. Those defaults are what hurt. `QPlainTextEdit` and `QTextEdit` take Tab as text. Item views with tab key navigation move between cells on Tab. Focus lands wherever Qt puts it, and that may be no field at all. Enter goes to the dialog's default-button logic. Buttons that have been kept from being the default, so that Enter in a line edit does not close the form, therefore can't be pressed with Enter even when they have focus.

`runModal` is the single point every modal form passes through. That makes it the right place to fix this, instead of touching each form. I want a small RAII object built there, right after `ModalScope` and before the runner branch, so forms shown through a substituted runner get the same behaviour. By the time `runModal` is called, the form's own set-up has run and its widgets exist. The object can then switch on tab-changes-focus on every plain and rich text edit, and switch off tab key navigation on every item view. If nothing has focus, it focuses the first real field in the focus chain. That means a widget belonging to this window that accepts tab focus, is enabled and visible to the dialog, has no focus proxy, and is not a button, a tab bar or a read-only text field.

For Enter and Ctrl+Enter I'll install an event filter on the application rather than on the dialog. Key events go to the focused child, and a multi-line edit would eat Return before the dialog saw it. I need to handle `ShortcutOverride` as well as `KeyPress`. Accepting the override stops a shortcut from taking the key, so it arrives as a key press, and I act on the press. The filter only looks at widgets whose `window()` is this dialog. A nested modal form gets its own object, and its events are ignored by the outer one. The keypad modifier is masked off so that the keypad's Enter counts. The destructor removes the filter.

Enter with no modifier on a `QPushButton` that is neither auto-default nor default clicks it if it is enabled, and swallows the key either way. Ctrl+Enter looks for the OK button and clicks it. It first checks a visible accept-role button in any `QDialogButtonBox`. Failing that, it takes a visible push button whose text is "OK" ignoring case and ampersands, or whose object name is "OK" or "?OK". The meaning of the "?OK" naming is unclear to me; probably some forms name their buttons that way. If no OK button exists, the key passes through. A disabled OK still swallows the key, so a form that isn't ready to save doesn't react to it in some other way.

The header needs the new class declared, with a `QDialog&` member, the `eventFilter` override and the static `okButton` lookup. The new includes go in this file.

Tests should pin these cases down:
- Ctrl+Enter in a multi-line field clicks OK and does not add a line.
- Ctrl+Enter with a disabled OK does nothing.
- Enter on a non-default button clicks it.
- Tab leaves a plain text edit and a list without changing the selection.
- The first editable field has focus when the form opens, and read-only edits and buttons are skipped.
- Keys in a nested form don't trigger the outer one.
- After the form closes, the filter is gone.